Loading an IT module or a MUX stream leaves the note from the previous load in place, so a caller can read a stale "file was cut short" message for a file that was fine. Every loader should start with a cleared note and handle allocation failure the same way.

Right now the S3M, XM and MOD importers call begin_load() to clear modux_note, then each calloc its own MODUX and set the same out-of-memory message. load_it and load_mux never clear the note, so whatever a previous load wrote through note_short survives. load_mux also writes modux_error with snprintf rather than set_error. The cause is that clearing the note and making the module are two separate steps, and it is easy to forget the first. I will fold both into one inline helper, new_module, so no importer can make a module without clearing the note. Each loader then just returns nullptr when the helper fails.

In load_s3m, image_read runs before the module is made, so once the clearing moves into new_module, a failed read will not clear the note. Whether that ordering should change still needs a look. load_m_at checks valid_no_inst before making the module, so once the clearing moves into new_module, an invalid count will return before the note is cleared.

A test should pin down two things. After a truncated load that leaves a note, a clean IT or MUX load must leave modux_note empty. When allocation fails, each loader must return null with the MODUX out-of-memory message in modux_error.